Stream sounds in the SWF player do not follow their timeline. When a timeline stops, its stream keeps playing. When playback jumps to a frame out of order, the stream does not resume at the sound belonging to that frame. Audio then drifts away from the animation, and it should stay in step.

Right now StartSounds(timeline, frame) only gets the timeline and the frame number. It cannot tell whether the timeline is playing or standing still, and it cannot tell whether the frame came in order or through a jump. I think that is why a stream started on some frame keeps running after a stop, and why after a gotoAndPlay it stays wherever it was. I want StartSounds to take a playing flag, and I want a SyncStream that uses a per-timeline record, streamNext_, which holds the frame each running stream expects next. If the frame entered matches that record, the stream just continues. If it differs, the stream restarts at the spot that frame covers. If the timeline is not playing, the stream stops.

Sprites can be stopped or removed without ever entering a frame again, so I also need StopStandingStreams. It sweeps streamNext_ and stops any entry whose timeline is stopped or gone. The map is keyed by Timeline pointer, so that sweep also has to erase entries for removed sprites, or stale pointers stay behind. Every caller of StartSounds will need the new argument, and those still need a look. Tests should cover three things: a stream stops when its timeline stops, it restarts at the right offset after a jump, and removing a sprite silences its stream.